Parts of the codebase do not follow the project's clang-format style. Switch cases with a single return are spread over two lines, call arguments are wrapped by hand, and include lists are out of alphabetical order. Reformat these files to the configured style without changing behaviour, so formatter checks pass and later diffs stay clean.

In this file, faultMessage puts the ConnectionFault::None case label and its empty return on two lines. In connectionRecordFault, the arguments to connectionFault are wrapped after connection.url and aligned under the opening parenthesis. The configured style puts short single-statement case bodies on the label line. It breaks after the assignment operator and fits all four arguments on one continuation line. So I am running the formatter rather than fixing lines by hand. Hand edits would drift again the next time someone formats.

This is whitespace only. The Port case still breaks to the final return, and None still returns an empty string. The same pass touches other files: include ordering, ternaries, test row streams and the matching None case in connectionProblem. Everything should be reformatted together. A test only needs to confirm that the build and the existing tests pass unchanged.